Today a handler clause that resumes in tail position can only run in place when `(k v)` is its final form. Clauses that resume in tail position on some paths but return without resuming on others, such as a branch or a `match`, should also run in place. They should behave exactly as a captured clause does: returning without resuming ends the `with-handler` form with that value.

Right now an InPlace frame assumes its clause always resumes. Resume pops it, and return_from_frame_slow treats any return from an InPlace frame as finish_in_place, which hands the value to the perform as if it had resumed. That is only correct while the clause's one use of k is its final form. To allow non-resuming paths, the frame's return has to mean something else. It has to cut the suspended computation that sits below it and return out of the entry's `with-handler` form. That is what return_from_clause does for a captured clause. The entry's stack_height, frame_count and resume_ip still describe the perform, because the entry stayed busy the whole time, so I can build an abort target from them and cut above the entry.

The interpreter loop pops counted in-place frames only at Resume, so a Return must never reach one. I therefore add an exit word, Resume with a set, before the clause's Return. If the top frame is InPlace, the exit word leaves the clause. Anywhere else it falls through to the following Return. The compiler must emit that exit word and track how many tail resumes each clause has, including calls inside `match` clause functions that run in the clause's frame. The disassembler should print the flag. There is one odd case: if the entry has already been removed, I fall back to finish_in_place. A test should pin down that the exit word outside an in-place clause just leaves its value for the Return.